The commentary viewer, the graph windows and the start window load their icons and pictures through a private caching layer, and the viewer pre-draws all of its pages in the background when it loads. This adds code to maintain for a gain nobody has shown. I want these windows to use plain Qt icons, pixmaps and widgets again, and to look and behave exactly as they do now.

In this file, arrowButton and the Form2 constructor take their icons from platform::cachedIcon. Form2::Form_Load hides pages 2 to NúmeroDePáginas, shows page 1, and then calls prepare() on every hidden page so that no page turn has to draw one. That keeps a cache and a background drawing pass alive only to save work on a page turn, which is hardly costly. Building QIcon straight from the resource path is what Qt already does cheaply, and it takes the dependence on the cache out of every window. The other windows get the same treatment: QLabel, QGroupBox and QToolButton replace the platform subclasses, the autofill grounds that only served copying go away, and setTextColour builds a fresh palette each time instead of keeping a static hash. I could keep the cache and just trim it, but nothing here needs a shared icon instance, so dropping it is simpler.

Without the prepare() loop, each page draws the first time it becomes visible. Page 1 still draws on first showing, as before. I still need to check whether anything else calls prepare() and whether the page widget's type keeps it. I also want a test that turns through every page and sees the right image, checks that the arrow buttons and window still carry an icon, and confirms that SetaE starts disabled.